Scrapboards lose or mangle data in a few ways. A line in a scraps file that is not a scrap line shows as an empty row, and saving writes that empty row back, so the line's text is gone. Save As accepts any extension, so a board saved as "notes.txt" does not open again as a board. Two boards can be bound to the same file, and each then overwrites what the other saved. Opening a smaller file and Revert both freeze the window, and the progress window never shows how far along it is. All of these should be fixed.

Right now readScrapsFile only uses a worker thread for files at or above ScrapboardWindow::readInBackgroundFrom. Smaller files are parsed on the user-interface thread. readDocument, which Revert uses, always calls reader(doc) or doc.loadScraps() directly on that thread. When the worker does run, waitShowingProgress builds a QProgressDialog with range 0 to 0, which is only a busy indicator. The document side can now report progress as a callback of bytes done and total, called from the loading thread. I want to use that callback everywhere and drop the size cutoff. Every read goes through the worker.

The work function will take the Progress callback. The worker stores done and total in atomics, and a 50 ms QTimer on the GUI thread reads them. The dialog is created only once half a second has passed, with a fixed range of 1000 steps, and its value is done scaled against total. I picked polling over sending signals from the worker: it keeps all widget access on the GUI thread and puts no limit on how often the loader may report. With a unique_ptr for the dialog, a quick read never builds one. The event loop still excludes user input, so nothing can reach a half-made window.

Revert has to keep its promise that any failure leaves the document as it was. So I copy doc into fresh, load fresh on the worker, and move it into doc only after the load succeeds. While the worker runs, the window can still draw from the old doc. The test hook DocumentReader now runs off the GUI thread too. Whatever tests install there must tolerate that, and that still needs a look.

For lines that are not scrap lines, the document now keeps their bytes, and a Scrap can carry a keptLine index. The window must carry that through, because syncDocument rebuilds the document from the table cells and would turn such a row into a real empty scrap. In update I tag the first cell of each row that has a kept line with a custom role. In syncDocument a tagged row becomes a Scrap whose only content is setKeptLine, added through the new addScrap(const Scrap&). When a cell loses focus with changed content, I clear the tag first, so an edited row becomes an ordinary scrap and the original line is dropped. getScrap now returns a raw pointer that stays valid only until the list changes. Here it is read straight away, so that is fine.

chooseSaveFile will always produce a name ending in ".lscr". The check ignores case, and a name ending in a bare dot just gets the extension appended. It asks about replacing only when the final name differs from the one the dialog saw and that file already exists, which is the same rule as before. Before that it refuses a file that another open board is bound to. boardOfFile scans the top-level widgets and compares paths with FileAccess::sameFile, so links and differently spelled paths still match. It skips the caller itself and boards that are closed. For that to work, windowClosed has to set the new closed flag, because a closed window may linger among the top-level widgets. The readInBackgroundFrom constant is probably unused after this and can go from the header.

Tests should cover several cases. Save As with "notes.txt" should produce "notes.txt.lscr", "notes." should become "notes.lscr", and "x.LSCR" should stay as it is. The replace prompt should appear only for a changed name. Saving onto a file another live board holds should be refused, while a closed board's file is allowed. A file with a non-scrap line should save that line back unchanged after some other row is edited, and lose it once its own row is edited. A failing Revert should leave the rows intact.